Plain 1:1 blits such as a stage's tiles go through the general stretching clip, even though source and destination sizes are always equal there. That clip runs hundreds of times a frame, so the cost adds up. I want a cheaper clip for unstretched blits that gives exactly the same rectangles as today, including the old edge behaviour that stored games depend on.

Today `DDBlt` copies `w` and `h` into `sw` and `sh` and calls the out-of-line `DDClipBlt`, which handles both stretched and unstretched cases. For the equal-size case it probably ends up in `ClipUnstretched`. That function clamps the source span to the source, moves the start forward when `pos` is negative, and cuts the end to the target. A source start below zero is clamped while the destination stays put, and stored games rely on that. I will move this per-axis logic into an inline `DDClipSpan` in the header, so `ClipUnstretched` and the fast path share one body instead of two copies that could drift. `ClipUnstretched` then only mirrors `len` into `slen`. The inline `DDClipBltUnstretched` rejects `w <= 0` or `h <= 0` at the start, clips both axes, and reports whether anything positive remains. A span can come out negative when it lies wholly outside, so the final check must stay strictly greater than zero.

At the `DDBlt` call site I pass the rectangle to `BltFast` by value, so I need to confirm that overload exists. A test should check that the fast path and `DDClipBlt` with `sw = w`, `sh = h` give identical outputs. It should cover negative `x`, `y`, `sx` and `sy`, spans past either edge, and spans wholly outside.